Extracting a ZIP archive made on Unix mishandles symbolic links. A link stored the way "zip -y" stores it, with mode 0120777, is written out as an ordinary file: its contents are the target's name, and it gets the link's 0777 permissions. The result is a broken program file in the install folder, and following the link instead would lead outside that folder. Link members and other special files should be refused by name, with an error such as "link: refused, a symbolic link is not installed, only files and folders". Ordinary files should still extract with their executable bit kept.

Right now ReadDirectory checks whether the central directory entry was made on Unix. If so, it keeps only `Get32(c + 38) >> 16 & 0777` in `unixMode`, so the file-type bits are gone before anything looks at them. A link therefore cannot be told apart from a regular file. WriteMember writes its data, which is just the target path, and `out.Close(e.unixMode)` applies the link's permission bits. The fix is to keep the full upper half of the external attributes in `unixMode`. The header comment on TZipEntry then has to say it holds type and permission bits. Every place that uses it as permissions must mask it with 0777 itself, and both Close calls in WriteMember need that.

In Extract, I check the type right after the path-containment refusal and before `ready.error`. That way a link is refused by name even when its data could not be prepared. I use a small helper that maps the type field to a phrase. A zero type means a writer stored no type, and 0100000 is a plain file; both go ahead. 0120000 is "a symbolic link", and anything else is "a special file". I refuse these rather than create real links, because a link's target can point anywhere. Creating folders and files is all an installer needs. One thing still needs a look: directory members stored with 040xxx modes must be handled before Extract is reached, or they would now be refused as special files. The UnZipFile comment should also document the new refusal text.

The test should build an archive in Python with entries of modes 0100777, 0100666, 0100644 and 0120777, plus a real `zip -y` archive holding a file and a link. It should extract both under umask 022 and 077. It needs to check that the link is reported with the exact message and never appears on disk, not even as a dangling link. It should also check the resulting file modes: executable kept, no group or world write, within the umask.